XML objects break the shadow-map lit pass. When `draw` runs in any mode other than 1, triangle faces still bind their material texture, so the depth map the caller bound gets replaced partway through the model. Outside mode 1, drawing should leave texturing exactly as the caller set it.

The world-space box reported for a rotated object is also wrong, because only the two model corners are moved. It should enclose the whole placed model.

Shadow-volume stencil counting should move out of the object and into the scene, matching the 3DS and MD2 objects.

Right now `ObjectXML::draw` checks `face.d == -1` before it looks at `mode`. Every triangle face therefore calls `glBindTexture` with its material name whatever mode the caller asked for, and only quad faces respect mode 1. The shadow map's lit pass draws in another mode with its depth map bound, so the first triangle face swaps that texture out. I'll put the mode test outermost. In mode 1, triangle faces bind their texture and quad faces keep the enable/disable handling they have now. In any other mode no texture state is touched. The header comment has to be reworded to say this, because it currently promises that triangle faces always bind.

The world corners come from `updateWorldCorners`. It runs `model.boxMin` and `model.boxMax` through `placement.carry` and stores the two results. That only gives a valid box when there is no rotation. Once `placement.angle` turns the model, the carried min corner need not be the lowest point any more, and the box can come out inverted or too small. Instead of fixing this in each object, I'll have `Placement` work out the box and keep it. Load and each setter then call `placement.fit(model.boxMin, model.boxMax)`, and `worldMin`/`worldMax` read the result back from the placement. This drops the duplicated helper and the two cached members. It also lines up with the same rework in the 3DS and MD2 objects. I'll also add a `worldBounds` accessor that reports false when nothing is drawn. `fit` probably has to take all eight corners, and its exact behaviour still needs a look.

The push/pop pairs turn into a scoped matrix guard followed by `placement.apply()`. Nothing in these functions returns early today. The guard still means a later early return cannot leave the modelview stack unbalanced, as the MD2 draw's empty-model return shows. The shadow header now lives under `model/`, so the include changes.

`renderShadowStencil` and `drawShadowVolume` come off the object. The scene will do the stencil counting itself through `shadow()`, the same way as for the other object types. Every caller of those two methods, probably in the scene code, has to switch over, or the build fails. `buildShadowVolume` stays as it is. It still builds from the first sub-object, offset only by position, and I'll note that in the header.

Tests should cover a few things. Drawing in a mode other than 1 with a texture bound should leave that same texture bound afterwards, even for models that have triangle faces. Mode 1 should still bind each material's texture. A model rotated by 90 degrees should report `worldMin` strictly less than or equal to `worldMax` on every axis, and the box should contain every transformed corner. Finally, the modelview stack depth should be the same before and after `draw` and `drawBoundingBoxes`.